The tests still refer to item record fields through the old gen::layout namespace, and they bound base-item loops by gen::kBaseItemCount. The record offsets now live under offset::, with clearer names such as kArmorClass and kUseEffect. The item bound is now gen::kGameItemIndexCount. Update the generated-items report tests to match so they build and run again.

This test file uses the old names in two places. The loop in PricedAndNamedAsTheGameDid walks base indices from 1 while they stay below gen::kBaseItemCount. The indestructible-suffix test sets gen::layout::kSuffixPower to 0xFF through RecordEdit. The sibling tests now use offset::kCreateInfo, offset::kMaxDurability and the like, and gen::kGameItemIndexCount as the bound. This file has to follow them, or the suite stops compiling once the old names go.

The fix is a rename, not a change in behaviour. The suffix power write moves to offset::kSuffixPower. I still need to check that it is reachable from this file the same way the other test files reach it, and that it sits at the same byte position. The loop bound becomes gen::kGameItemIndexCount. It should be the count of game item indices, just as it is in the quest-unique search, so the loop keeps visiting the same items. If the new count differs from the old one, the set of items checked changes, so that needs a quick look. The assertions stay as they are. The Indestructible line and the HACK DETECTED 001 message should still come out unchanged, and that confirms the rename kept the meaning.